The splash screen reader loads the whole of ZEVODEZ.SCR into memory, however large the file is. A huge or runaway file could then take a great deal of memory just to show ANSI art. Reading should stop at a sensible size, and any text beyond that should simply not be shown.

ReadTextLines reads the file in a loop. Each successful read is appended to `text`, and the loop ends only at end of file or on an error other than EINTR. Nothing bounds the size of `text`, so a very large ZEVODEZ.SCR grows it without limit, and the text is probably split into lines afterwards as well. A screen's worth of ANSI art is small, so I'll cap what is read at 256 KB. That is far above any real splash, and I'll state the number once as a constant next to kSplashFile.

The check goes right after the append. When `text.size()` reaches the limit, I resize to exactly the limit and break out of the loop. A file of exactly 256 KB also stops there, with nothing lost. Cutting at a byte count can split a line, or an escape sequence, at the end, which is acceptable for the end of a file whose rest is not shown anyway. Checking the file's size up front would not cover files that grow or are not regular files. A test should check that a file larger than the cap gives the same lines as its first 256 KB.